When a parent opens a child's attendance and the absence list fails to load, the screen has no clear way to recover, and the parent may be kept waiting on further requests first. Instead, a failed absence list should end the screen at once in the same "list failed to load" card used elsewhere, with a retry that reloads the whole screen. The gate times should not be requested after that failure, so a failing server costs the parent one wait, not two. The homework course lists, for teacher and parent, should fail the same way, never as a toast over an empty screen.

DrowPresentAbsentParent loads the parent's view as a chain: it asks AbsentDate, then EntExitTime for the gate times, and draws both into FirstTab-pagecontent. The call layer already makes one extra try on the other address, so a failing AbsentDate costs two requests. What happens after that is the problem. The chain probably goes on to ask EntExitTime anyway, or reports the failure in a way that leaves the screen unusable. In either case the parent waits through a second slow request only to get nothing.

I want an AbsentDate failure to stop the chain right there and draw the shared failure card into FirstTab-pagecontent. Its retry, RetryRequest with an id, should restart the chain from the beginning, with absences first and then the gate. Retrying only the failed step does not fit, because the gate step depends on the absence step having finished. Restarting keeps the order the same on every path. Using the shared card text means this screen and the homework course lists read the same, and the tests can check against one string instead of a copy.

The test should pin down several things. After the failure, the procedure sequence is exactly two AbsentDate calls, which proves the gate is not asked. The card contains the shared failure text and a RetryRequest( with an id, read from the markup after that thirteen-character prefix. After the server recovers and the retry is dispatched, the sequence grows by one AbsentDate and then one EntExitTime, and the absence date 1405/09/10 appears in the card. For this, the test file needs to include web/PageElements.h to get the shared text. Alongside, the homework screens need the same treatment, with a test that loops over teacherCourseClass and COURSELIST and expects a card with a retry and no toasts.